The GTK checkout window schedules every timer with millisecond precision, even the session timeout, which is a whole number of seconds. A GTK app would normally time whole-second waits on GLib's coarse second-granularity timers. Whole-second delays should use those timers, while other delays keep exact timing.

Right now the timer helper in GtkCheckoutWindow always calls g_timeout_add_full with the delay's count as milliseconds. The fire callback is a lambda passed inline, and so is the GDestroyNotify that deletes the Timer. The fire callback erases the id from timers_, runs the action and returns G_SOURCE_REMOVE. I want whole-second delays, such as the session timeout, to go through g_timeout_add_seconds_full. That is the usual choice for coarse waits in GTK apps and lets GLib batch wakeups. Sub-second or fractional delays must keep g_timeout_add_full, or they would be rounded.

To avoid writing the lambdas twice, I'm pulling them out into a named GSourceFunc and a GDestroyNotify. Then I pick the call with a conditional: use duration_cast to seconds, and take the seconds path only when that count is positive and converts back equal to delay. A zero delay therefore still uses the millisecond path. GLib's second timers may fire up to about a second late, so a test should tolerate that instead of expecting exact timing. A test of a sub-second delay should still see it fire promptly.